The language-string table currently drags in widget code: it holds the main form pointer and translates menus and actions itself. It should stay a plain string table without widget knowledge, so non-GUI code can use it. Menu translation and the main-form lookup should still work as before.

Today TGlobStrings owns the main-form pointer (SetMainForm/MainForm), walks QMenu/QMenuBar items to apply "Menu" section captions, and has an FArmed flag so the first TranslateMenu call after the initial load does nothing. Reload calls TranslateMenu directly. That forces QWidget, QPointer and QList includes and a QAction declaration into a header every string consumer includes. I am moving the menu logic into a separate widgets-level unit, TGlobMenus, with static functions that take the table as an argument. Reload instead fires an OnReloaded callback, which is empty when nothing has hooked it. That callback also replaces the arming trick, because the first load comes before any menu exists.

In this dialog file only the include and the MainForm lookup in TDialog::Init change, and the font still comes from the main form when one is set. RetranslateApplication and the menu test need the same switch. The test should pin down that one explicit TranslateMenu call now translates, with no arming call first. It should still check the first-match rule and shared popups. Who sets OnReloaded needs a look.